The board's protocol function numbers are still spelled with a leftover KEMO_ prefix as a flat set of global constants. This reads badly and clashes with the project's board naming. They should be renamed to clear, scoped names, and their numeric values must stay exactly as they are on the wire.

Right now four Board methods build their board_exchange from a global enumerator: KEMO_REBOOT, KEMO_SET_TIME_AND_DATE, KEMO_GET_TIME_AND_DATE and KEMO_GET_VERSION. The same identifiers fill the function-name table and the layout table, and get_message_type uses KEMO_ACK_NACK_RESPONSE_MSG. The plan is to move the numbers into an unscoped `enum : int` inside a namespace, so the code can say Fn::Reboot and Fn::GetVersion. An enum class would need casts at every table row, at every board_exchange construction and at the b[1] comparison. A namespaced plain enum keeps its implicit conversion to int, so those places work as before.

In this file I only switch the four calls to the new spelling. The reboot payload and the encode and decode helpers are left as they are. Every other user of KEMO_ names has to move too, and a stale one should fail to compile. A test should check that each Fn value keeps its old number: Reboot stays 15, GetVersion stays 11, and AckNak stays 255. It should also check that name lookup still returns the same strings.